Startup and exit now have to handle a working database that opens but is damaged. Before that can ship, the tests need to check it: falling back to the copy saved at the last start, refusing to go on when both copies are bad, and never packing a damaged database into the archive. The tests also need to check that files get restrictive permissions. Today the shared test setup cannot damage a database file in a realistic way. It also cannot read a file's permission bits. Most important, it does nothing to stop a test run from reading or writing the user's real data folder now that the program finds that folder through an environment variable.

Today the shared test environment creates a temporary root with a program folder and a private temp folder. It builds `AppPaths` from those two folders and copies the shipped archive and template into place. Its destructor only closes the working database. `AppPaths` now takes a third argument, the binary directory, so I pass `PRAVIK_BIN_DIR`. The program also finds its data folder through the variable named by `AppPaths::dataDirVariable()`. A test that does not set that variable could resolve to the real user's folder, and that must never happen.

So each `TestEnv` saves the current value of the variable, points it at its own program folder, and restores the old value in the destructor after closing the database. Saving and restoring, rather than unsetting, keeps things right when environments are created one after another. Some tests never build a `TestEnv`. For those I add a process-wide redirect into a `data` folder inside a static `QTemporaryDir`, so the folder lives for the whole run. It is probably meant to be called once from the test runner's startup, and I still need to confirm where that call goes.

The new startup tests need a database that really fails an integrity check. Ordinary SQL cannot produce that. The import tests damage files with SQL through a local `onFile` helper. The new full-disk and startup tests need the same thing, so I move that helper into the shared file as `execOnFile` and point the import tests at it.

For real damage, I open the file read-only on a named connection. I read the table's `rootpage` from `sqlite_master` and the `page_size` pragma, then close the connection and remove it. Only after that do I overwrite the page at offset (root − 1) × pageSize with a full page of 0x7f bytes. Writing while a connection is still registered could leave cached state that hides the damage. If the root is below 2 or the page size is below 512, the table is missing or the values make no sense, so I throw instead of writing somewhere arbitrary. A short write or a failed seek also throws.

Last, `fileMode` uses `stat` to return the permission bits masked with 0777, or −1 if `stat` fails. This lets tests check the modes of private directories and files directly. The tests that depend on all this should pin down several things. A damaged working database with a sound backup loads the backup, shows the exact fallback message, and passes `quick_check`. When both copies are bad, or there is no copy, startup fails with the reinstall message and leaves the archive byte-for-byte unchanged. That message contains no Latin letters. A database damaged during the run is not packed at exit.